The land summary tallies subrecord tags per LAND record, but when a record holds more subrecords than the reader lists, the extra ones are silently left out of the tally. The totals then understate what the plugin holds. The summary should also report those unlisted subrecords, under a clearly labelled entry, so the counts stay honest. Large totals across many cells must not overflow.

Right now PrintLand walks each land record's `subRecords` list. For every tag it finds the matching entry in `tags`, or appends one in first-appearance order, and adds one to an `int` counter. A LAND record whose reader stopped listing tags past some point now probably carries a count of the ones it left out in `unlistedSubRecords`. That count is ignored here, so the report quietly drops them. Counts like that can be large, and summed over every land record they could overflow an `int`, so I am widening the counter to `std::uint64_t`. I am pulling the find-or-append step into a small lambda that takes a tag and a number of occurrences. The listed tags go through it one at a time, and the unlisted count goes through it in one call under the label "(more, not listed)". Inventing placeholder tag strings to push through the old loop would allocate in proportion to a count that may be huge, and would defeat the point of not listing them.

The pseudo-tag is added only when the count is nonzero, so output for ordinary plugins is unchanged. It takes its place in the first-appearance order like any tag. A test should build a LAND record with more subrecords than get listed and check that the label shows up with the exact leftover count, summed across several cells. A normal plugin should show no such entry.